When the default macro file is damaged, for example cut short or with a record broken partway, the operator is not told which macro is affected or where it sits in the file. The report should name the macro by its title, or by its position when it has none, so the damaged part can be found and repaired.

The macro store's file guard currently knows only its kind, the noun "macro", the record codes 100 to 104 and how to read the kind from the header, so it has a default Layout. The guard is gaining per-record checks that name a damaged record and count records by position, and it now reports unread files through its own Unread type instead of a plain QStringList. So `LoadDefault` in both this header and its definition has to take `CDefinitionFileGuard::Unread*`, and every caller that passes a QStringList still needs a look and an update.

For macros, I set the title code to 100 so a damaged record can be reported by its title. Code 101 must be marked as repeatable, because a macro probably carries several 101 lines, and without that mark a sound macro would likely be reported as damaged. The tag store gets a title code only. Tests should cover three things: a macro with several 101 lines reads clean, a file cut short inside a titled macro reports that macro's title, and a damaged macro with no title is reported by its position.